The data-aware grid's grouping is fragile in a few places. When one grid copies another grid's columns through AssignColumns, the source's grouping is not carried along, even when the two grids' columns have different names on the same form. Turning edgoCanNavigation on or off can leave the grouping out of step with the columns' GroupIndex. Dragging a header over the group panel shows no drop arrows and no cue about whether the column may group there. Toggling the group panel just jumps instead of sliding. An open filter drop-down can outlive a cancelled mouse action. All of these should behave consistently.

Today TCustomdxDBGrid has no AssignColumns of its own. Copying columns therefore runs only the TCustomdxDBTreeListControl version, and the copies probably arrive without the source grid's group list, while the target keeps whatever grouping it already had. I want the copy to be grouped the way its source is, level by level. Matching by column name will not work, because when both grids sit on one form the owner has to rename the copies. The copies do keep the source's order, though. So I record the source's grouping columns by Index() before copying, clear the target's grouping, call the inherited copy, and then give DBColumn(index) its GroupIndex for each level. All of this runs inside an update lock and BeginGrouping/EndGrouping, with LeaveGrouping on an exception. I also need a self-assignment guard. If the source is not a TCustomdxDBGrid, or it is ungrouped, the result is simply a flat copy.

For CanNavigationChanged, the grouping has to follow the columns. In buffer mode a LayoutChanged is enough. Outside it, RestoreGrouping already rebuilds the group list from GroupIndex and reloads, so I call that rather than writing a second rebuild.

The panel slide goes in SetShowGroupPanel. It only happens when the handle is allocated, the grid is not designing or loading, and State() is tsNone; otherwise the flag changes silently as before. GroupPanelHeight returns 0 when FShowGroupPanel is false, and the flag has already flipped by the time I slide. I therefore need a separate ShownGroupPanelHeight that gives the panel's height regardless of the flag.

The scroll covers the client rect, cut off above the footer when there is one. Each step scrolls the window and paints the uncovered strip: clBtnShadow at the top when showing, the grid's Color at the bottom when hiding. The loop stops after 400 ms. I put the step sequence into a free function, GroupPanelScrollSteps. It starts at max(1, clientHeight/256), adds one pixel per step once 20 pixels are done, and takes the whole remainder when a step would exceed half of what is left. Keeping it separate means a test can check the sequence without any timing.

For dragging, PlaceDropArrows in the tree list only knows header and band places, so the base class gets a virtual GetOwnHeaderDropItem that returns false by default. When a descendant returns a rect, the arrows stand at its left edge minus 5, from 9 above to 9 below. The grid overrides it, and overrides GetDragCursor too. Both share a helper, PanelDragColumn, which identifies the dragged header and whether it may be dropped on the panel. A drop is allowed if an existing box is being moved, or if CanGroupColumn allows the column, which takes in DisableGrouping and OnAddGroupColumn. Only such a column gets the grid's drop cursor. The item rect is the box the dragged header would become, and it may lie past the last box. Separately, CancelMouseState should close an open filter drop-down as well as calling the inherited cancel.

The tests should cover several things. Copying from a grid with renamed columns keeps the source's grouping order, the resulting tree, and the source's own grouping. A flat source clears the target's grouping. Toggling edgoCanNavigation both ways keeps the same group columns and tree. A parametrized panel-drag case should check where the arrows stand and which cursor shows, including a column with DisableGrouping and a target past the last box. The step sequence should be checked directly.